Presets reach the editor in several ways: requested from the device, opened from a file, or saved under a new name. None of these is recorded in the preset library today, so users must catalogue every sound by hand. Each preset that arrives should be kept in the library automatically, with a note of where it came from.

Today, when a preset request succeeds, PresetCommands::RequestPreset only shows the preset. LoadFile shows the preset and adds the file to the recent files list. SaveAsFile marks the preset saved and adds it to recent files. Nothing tells the library that a preset arrived. The frame now provides a Library() accessor, and the dump, tool and backup commands are being wired the same way. In this file I call frame_.Library() at each point of arrival: PresetArrived with "device" and "request " plus the number for a request, PresetFileArrived with the file name for a load, and PresetFileArrived with the file name and "editor" for a Save As. The keeper probably decides whether the preset is actually kept.

The request branch currently reads "if (received) show". I turn it into an early return, so the library is only told when a preset really came back. In SaveAsFile the call comes after the Save check passes and after MarkSaved, so a failed save records nothing. In LoadFile it comes after the early return for a file that did not load. I need to check that Library() is built before any command can run. Tests should confirm that a loaded, requested or saved preset becomes an entry with the right origin, and that a failed save or request adds no entry.